The dashboard's summary texts have several problems. Counted texts always use the plural form, so they read "1 targets" or "after 1 seconds", and translators cannot supply other languages' plural forms. The safety summary gives no caption, icon or colour, so a warning looks the same as "All safe". The recent event is only the raw log line with its bracketed timestamp, with no separate message or time. When a refresh finds a drive missing without an error message, the recent-error text does not say which rule is affected. The dashboard should read naturally and make problems obvious.

The dashboard view model builds its summaries with localizedFormat. It passes counts as plain arguments: the target count in targetSummary, the number of apps in runningAppsSummary, the delay in policySummary and the error count in safetySummary. Because the count is just another argument, the translators only ever get the plural string. "1 targets / 0 mounted" and "Auto-unmount after 1 seconds" are the visible results. Languages with more than two plural forms cannot be handled at all. The fix is a counted variant that passes the number to the translator as the quantity, so the singular and any other forms come from the catalog. For targetSummary only the target count chooses the form. The mounted count stays an ordinary argument.

safetySummary already separates errors from ready-to-unmount targets, but it returns only text. The page needs a caption, an icon and a colour that follow that text. I'll move the two counts into errorCount and readyCount and add isAllSafe on top of them. The caption, icon and colour kind all branch on isAllSafe. I could have compared against the "All safe" string instead, but that breaks once the string is translated. The rule is simple: anything other than all-safe is a warning. That means the orange triangle ("exclamationmark.triangle.fill") and "Needs attention". The shield is used only when nothing needs attention. The colour reuses MenuBarViewModel's StatusColorKind so the dashboard matches the menu bar, which means the header must include that view model.

For the recent event, I'll keep recentEventText as the whole line and add recentEventMessage and recentEventTime. The log format is "[yyyy-MM-dd HH:mm:ss +0000] message". If a line does not start with '[' or has no "] ", the whole line is the message and there is no time. An empty log gives "No recent events" with no time. A static relativeTime(moment, now) helper formats the time. A gap of 59 seconds gives "Just now" and 150 seconds gives "2 min ago". Three days falls back to the locale's short local date-time. The boundaries between these cases should be kept where the test pins them.

The missing-drive case comes from a refresh that marks a rule TargetNotFound with no lastErrorMessage. recentErrorText should still name the rule, as "The drive of Lost cannot be found". Once a message exists, that message wins, as it does today.

The new properties have to be exposed with Q_PROPERTY, including an optional QDateTime, and they notify on presentationChanged. The dashboard page and its summary card probably need updating to show the icon, caption and relative time, and that still needs a look.

The tests should pin down the following:
- counted forms through the translator: "1 target / 0 mounted", "Auto-unmount after 1 second" and "2 apps running";
- the shield for the empty configuration, and the triangle, orange and "Needs attention" once two targets are ready;
- message and time parsing of a real log line, with the older entry ignored;
- the three relativeTime outcomes;
- the named fallback error, replaced by the stored message once one is set.